When two groups in one list carry the same group number, joining a dropped piece to its neighbour can go wrong. It may merge the wrong group, or find the piece's own group and merge nothing while still reporting a join, so a drop that repeats joins until none is left never stops. A join should merge exactly the group that fits, and report no join when nothing merged.

Today mergeGroups takes two group numbers and resolves each with findGroupByNumber. joinNeighbours already knows the exact nodes: the fitting group `first`, found by walking the list from its head, and the piece's own group `g`. It converts both to numbers and hands them over. If a number repeats within the list, the lookup can land on a different node. It returns early when the two resolve to the same node, and joinNeighbours still returns keepNumber as if a join happened. I will add a merge that takes nodes directly and returns whether it merged. It returns false for a node out of range, a node whose list differs from the given list, the same node twice, or an empty gone group. mergeGroups becomes a thin wrapper over it.

joinNeighbours then returns kNone when nothing merged. I prefer this to making numbers unique everywhere, because the merge is exact whatever the numbers are. A test should put two groups of one number in a list, and one case with a different number. It should check that only the fitting group absorbs the piece, that the far piece stays alone, and that a second join returns -1.